During playback the player can only route each channel to Port A or Port B. A performer rehearsing with a song has no way to slow it down or speed it up, shift its key, mute single channels, see which channels are playing, or silence hung notes on both outputs at once. I want tempo and transposition adjustable while playing, with both returning to normal when a new song opens unless the user locks them. I also want per-channel mute, per-channel activity, and a panic action. All of this has to work without glitches on the timing-critical event path.

Today RouteShortMessage copies the event, takes the low nibble of the status as the channel, and sends the copy to PortA or PortB depending on whether that channel's bit is set in FChannelMask. It is called from the sequencer's timer thread, the MIDI input thread and the main thread. Its only shared state is the atomic mask. Nothing here changes pitch, drops messages or records activity, and Open just rewinds and activates the track outputs.

Everything I add to the split has to respect that threading. I keep mute and activity state in two atomic 16-bit masks, FMuted and FActivity. I only look at Note Ons with non-zero velocity. A zero-velocity Note On is really a Note Off, so it passes through and can end a note that was already sounding. When a Note On arrives I set the channel's activity bit first and only then check the mute bit. That way the display still shows a muted channel as playing, and the UI can read and clear the bits with an exchange. Controllers, bends and Note Offs of muted channels keep flowing so the device's state stays correct when the channel is unmuted. Muting also has to stop whatever is already sounding. So SetChannelMuted calls SilenceChannel on the port that owns the channel, and that port sends the Note Offs from its books plus All Sound Off for that channel. I pull the mask test into PortOf so the split and the mute path choose the port the same way.

Transposition is the tricky part. If the offset changes while a note is held, that note's Note Off would otherwise be transposed to a different key and the original would hang. TTransposer handles this. Apply rewrites the event and reports two things: whether the event should be sent at all, since keys shifted past the keyboard are dropped, and any stale keys that are still owed Note Offs. The split sends those Note Offs on the same port first. This keeps the rule "a sounding note keeps its key until its Note Off" without a lock or an allocation on the timer thread.

Tempo belongs to the sequencer. I clamp it to MinTempoPercent and MaxTempoPercent and forward it. The setters emit AdjustmentsChanged only when the value really changes, so the UI doesn't loop on its own updates. Open resets tempo to 100 and transpose to 0 unless FAdjustmentsLocked is set. Panic just asks each port to end every note it tracks, send the mode messages and reset its controller books. That needs the new output-port methods.

Tests should cover: a muted channel's Note On is dropped while its controllers still pass, and its activity bit is still set; a transpose change while a note is held still ends the original key; out-of-range keys are dropped; SilenceChannel affects only its own channel; Panic resets every channel. The transposed benchmark checks that the extra work on the split stays cheap.